When signing in to Plinth fails, the alert mixes raw service codes into the sentence meant for the user. It says things like "Plinth turned the sign-in down: nonce_used (HTTP 401)" or "Plinth is having trouble signing you in (HTTP 503)". The sentence should be plain and translatable: what happened and what to do. The HTTP status and the OAuth problem word still matter to anyone diagnosing a fault, so they should stay available behind the alert's Details rather than disappear. Failures that have no service answer (cancel, no reply, non-https address) carry no such codes.

Today exchangeCredentials builds each failure message with tr() and splices the status and, for 401/403 with an oauth_problem, the problem word into the sentence through %1/%2 placeholders. The result travels in TokenExchange::problem, through login() to signInFailed, and on to showLoginFailure, which sets it as the alert's informative text. So codes like "nonce_used" and "HTTP 204" end up in text a translator has to handle and a user has to read, and there is nowhere else for them to go.

I'll add a details string to TokenExchange beside problem, and pass it through signInFailed and showLoginFailure. showLoginFailure then hands it to alert->setDetails. I'm giving the header declarations a default of {} so the other callers of signInFailed and showLoginFailure keep compiling unchanged and show no details. The Details text should be codes, not words of the user's language. A small helper, statusDetails(status, problem), produces "HTTP 503", or "HTTP 401, oauth_problem=nonce_used" when a problem word exists. It is deliberately not passed through tr(). I could have kept the codes in the sentence and only copied them to Details too, but then the translatable strings would still carry placeholders for codes. Dropping them gives fixed sentences: "Plinth turned the sign-in down. Try again later; …", "Plinth is having trouble signing you in. Try again later.", and "Plinth answered without a usable sign-in. Try again later; …".

Which paths get details: every path that had an HTTP answer. That covers the credentials refusal (kCheckCredentials), which should also show its status and problem, the 401/403-with-problem case, other error statuses, and a 2xx reply without a valid token. That last case has no problem word, so I pass std::nullopt. Paths with no service answer get an empty details. These are the non-https refusal, the cancelled sign-in, no reply, connection errors via noSignInBecause, the invalid saved token in savedToken, the misconfigured own application in login(), and the 401 on the first blog fetch after a browser sign-in. The redirect case should come out empty as well, and the test expects that.

Because TokenExchange is aggregate-initialised in several places, every brace initialiser gains a fourth member. Most positions would default it anyway, but spelling out {} keeps the four fields visible at each return. The multi-line ones that gain {} get reformatted one member per line. The refused flag and the logging stay as they are. In particular, in exchangeCredentials only refusalOf returning OARefusal::kCredentials sets refused, so there the saved sign-in is still forgotten only for a real credentials refusal.

One edge: showLoginFailure compares cause against tr(kCancelledSignIn) to pick the heading. That still works, since the cancelled path keeps the same message and just adds empty details. With empty details, setDetails receives an empty string. I should check that Alert treats an empty string as "no Details" rather than showing an empty disclosure.

The existing table test in the trust tests should change each expected cause to the plain sentence and add the expected details per case. Expected details are "HTTP 503", "HTTP 429", "HTTP 204", "HTTP 200" (token missing), "" for the redirect, "HTTP 401, oauth_problem=nonce_used", "HTTP 401, oauth_problem=token_rejected", and "HTTP 401" for the plain password refusal. It needs a helper that reads details() off the login-failure sheet, the same way alertCause reads the informative text. It should also keep asserting which cases keep the saved sign-in.